The exporter only writes frequency-domain curves today: responses, directions, impedances, max voltage and max SPL. The charts now include group delay, impulse and step responses, for the whole speaker and for each driver. None of these can be exported to exp, frd, zma or csv. Users who want those time curves in other tools have no way to get the numbers out. Exporting a time curve should work for the speaker and for each driver, in every export format. It should refuse a driver that no crossover drives, and it should refuse a curve that was not computed, with the same messages the existing checks give.

Right now `viewOf` maps every `ExportCurve` to a `CurveView`, which holds a level kind, a title and an accessor over the complex frequency results. `FormatExport` then sends the view to either `formatExp` or `formatColumns`. `CheckExport` checks that the index is in range and that a Signal curve's driver has an amplifier (`AmpOfChassis` inside 0..MaxAmps). It then runs `curveIsFinite` over the frequency points. All of this assumes a curve is a complex value at each frequency. Group delay, impulse and step are not like that, so they cannot go through a `CurveView`.

I am adding six enum values: GroupDelay, Impulse and Step, each with a Driver variant. A separate unit, `FormatTimeExport` in time_export, formats them. The alternative is to stretch `CurveView` to carry real-valued time samples, but that would tangle the frequency path for no gain. So `FormatExport` hands time curves off at its very start. `viewOf` gets a `default` that returns an empty view. That keeps the switch complete now that it no longer lists every enumerator, and the comment says the time formatter owns those curves. The trailing `return {}` goes away, since the default covers it.

The checks have to grow too. A driver time curve needs the same index range check as the other driver curves, so `isDriverCurve` also accepts `IsDriverTimeCurve`. It needs the amplifier check as well: a driver no crossover drives has no meaningful time response, which is the same reason Signal has that check. For finiteness, walking frequency points means nothing for a time curve. What matters is whether the time result was actually computed. So for time curves I look up `TimeSlotOf(spec)` and require `slot < TimeSlots && r.HasTime[slot]`. The bound comes first so an out-of-range slot never indexes `HasTime`. A missing computation then gives the same "not finite numbers" message. That wording is slightly off for this case, but it keeps users seeing one familiar refusal. The slot is computed for every spec, even frequency curves. That is probably harmless, but I should check that `TimeSlotOf` accepts frequency curves without side effects.

The time formatter needs the same locale-independent ten-significant-digit numbers the column formats use. So I am moving the file-local `significant10` out as the public `TenDigits`, declared in the header with its doc comment. `formatColumns` switches to it, and its output should stay byte-for-byte the same, since the body is unchanged. Beyond this file, the header gains the enum values and `TenDigits`, and time_export provides `FormatTimeExport`, `IsTimeCurve`, `IsDriverTimeCurve`, `TimeSlotOf` and `TimeSlots`. The chart side (impulse and step charts, the milliseconds axis, the `groupdelay`, `impulse` and `step` names) comes along in the same work. I should also check that the command-line export option parses the new curve names, if it maps names to `ExportCurve`.

Edge cases: the Driver* variants with an index outside the driver range must be refused before `AmpOfChassis[spec.index]` is read. Extending `isDriverCurve` probably makes the earlier range check cover that, but it still needs a look. Whole-speaker time curves skip the amplifier check. A time curve on a result with `HasTime` false must be refused, not formatted as garbage.

Tests should cover several things. frd, zma and csv output for existing curves must stay byte-for-byte the same. `CheckExport` must refuse a driver time curve whose driver has no amplifier, and a time curve whose slot has not been computed. It must accept a computed one, and `FormatExport` must send it to the time formatter. `TenDigits` should give a decimal point under a comma locale.